The source is formatted by hand and inconsistently. Trailing comments on struct members and enum values are padded out to columns that no longer match their neighbours, long calls run past the line width in some places and are wrapped elsewhere, and includes and short switch cases follow no single rule. Every edit now invites whitespace churn and arguments over layout in review. I want the preview declarations, and the code around them, laid out by one mechanical style that a formatter can reproduce, with no change at all to what the program does.

The preview header declares PreviewState, the fields that mirror the window's controls (position, maximum, largeChange, stripWidth, frameViewWidth, frameWidth, the timer flags, loopCount and the checkbox and visibility flags), and the PreviewStep enum listing what the window does in order. Each member carries a trailing comment, and those comments are padded to a hand-picked column. The column is wider than any member in most groups, so the padding looks arbitrary, and it does not match how the rest of the code would be laid out by a tool.

The cause is simply that nothing enforces a layout. I want a formatter's alignment rule here: within each run of consecutive commented lines, trailing comments line up one space past the longest declaration in that run, and each run aligns on its own. So the six numeric fields align together, the three timer and loop fields align separately, the three checkbox flags and the four visibility flags likewise. In the enum, SetPosition, DrawFrame and StartTimer1 align as one run ending at StopTimer1, which has no comment, then StartTimer2 sits alone, and PlaySound with FocusScrollBar form a last pair. I am not hand-tuning any of this; whatever the formatter produces is what the file should hold, so that rerunning it is a no-op.

I could keep the hand alignment and only fix the worst cases, but that leaves the next edit to drift again. Reformatting everything in one pass is noisier now and quiet afterwards. The same pass has to touch the files around it: the form's member pointers get the same comment realignment, includes become sorted so QKeyEvent moves into order, calls past the line limit wrap, short switch cases in applyPreview collapse onto one line, and the tab-order and menu-picture lists are repacked. None of that alters tokens, only whitespace and line breaks.

Since the change is meant to be purely cosmetic, the check I care about is that the code compiles to the same behaviour: the same field defaults, enum values in the same order, and the same preview actions applied. Existing tests for the preview logic should pass untouched. Worth pinning down going forward is a formatting check that fails when a file differs from the formatter's output, so the layout stays stable.